In the Qt dialog host, static labels with a mnemonic such as "&Name:" or "&Zeit" appear with the ampersand stripped, and Alt+letter does nothing. Users want that shortcut to put the cursor into the field following the label, so a form can be filled from the keyboard alone.

Today build() walks the template's controls and has createControlWidget make each widget. For a Static control the label text probably arrives already passed through withoutMnemonic, since the test currently expects "Name:". A QLabel only turns "&N" into a shortcut when it keeps the ampersand and has a buddy, so the mnemonic is lost. Static entries then hit the staticControlId continue and never get any further wiring. I'll keep a pending-label pointer across the loop. When a Static control's raw text differs from its stripped form, I set the raw text back on the label and remember it. Otherwise the pointer is cleared, so a later label without a mnemonic is never bound.

The pointer has to be updated before the staticControlId skip. For any other control, the first widget whose focusPolicy is not NoFocus becomes the buddy and the pointer is cleared. Non-focusable controls in between are skipped. Checking the focus policy seems sturdier than guessing a kind list. The header needs the new member and a QLabel forward declaration. The test should pin down that the label reads "&Name:" and that its buddy is the name widget.